When the startup scan finds no meter because a port it tried could not be opened (for instance, another copy of the program already holds it), the "Device not found." box says nothing about why. The box should name each such port, its device path and the open error, so users can fix the cause.

Today RunScan calls ScanForMeter, which moves from port to port through SelectPortIndex. When a port fails to open, the scan skips it silently. If nothing answers, ShowMessage shows only "Device not found." and the user cannot tell a missing meter from a busy or forbidden port. I will track the scan in the window itself: a scanning flag, the index being tried, and a list of reasons. Before each new selection, and again when the not-found text arrives, I check whether the previous port failed to open. If so, I record "COMn path: error" from MeterPort.LastOpenError(). Doing this in the view keeps ScanForMeter unchanged. Ports with no mapped path are skipped, so empty COM slots add no noise.

The test maps COM1 to a meter, holds it with a second CSerialPort, and runs the startup scan. It then checks that exactly one message comes up. That message must start with "Device not found.", a blank line, then "COM1 ", the device path and ": ". DeviceConnected must stay false.